The web view control has no response when the page's web process dies. The view is simply left as it was, and the user gets no explanation. The crash should show the control's own error page for the address that was open. Questions the page asks through script dialogs also need proper handling. A navigation the user starts should not collide with a question that is still open. Permission requests should be answered from the answers the engine shares across views. When a load is refused with an error answer, that answer should be what appears once the load fails.

Today the control connects "authenticate" and "permission-request" itself, through the static handlers OnAuthenticate and OnPermission. OnAuthenticate only hands the request on to SignInRequests. Permission decisions live inside the control. Title reports arrive through OnTitleReport, a raw GAsyncReadyCallback passed to QueryTitleReport. Nothing watches the web process. The header already has a crash-like path in ShowOwnPage for failed loads, but no hook drives it when the page's process ends.

I want the control to stop being the place where every WebKit signal lands. SignInRequests can connect "authenticate" on its own, and a PermissionRequests object built from shared_->permission_answers can own "permission-request". Then both static handlers go. QueryTitleReport now takes a std::function that gets an optional TitleReport and is skipped on cancellation, so OnTitleReport becomes a plain member, SettleTitle, taking that optional. I could have kept the GAsyncReadyCallback and decoded the value in the control. That would repeat the cancel-and-free handling at every caller, so I won't.

For crashes, a WebProcessWatch on the view calls back with the URL, and the control shows the kCrashed error page through ShowOwnPage. ShowOwnPage should now report through a bool whether it showed the page, probably so callers can tell a refused or superseded attempt. ScriptDialogs depends on the watch, most likely so an open dialog is dropped when the process dies. It is therefore declared after process_watch_, and in the destructor it is reset before it. Navigate goes through script_dialogs_->GoAhead, so a user navigation waits for or settles an open page question. The back and forward commands are the user's alone and should not be held up; their handling still needs a look. For refused loads, refused_answer_ keeps the error answer that the response policy refused the load for. It is shown when that load fails instead of the generic error page, and it must be cleared when a new load starts so it cannot leak into a later failure.

Tests should check several things. A crash leaves the crash page up with the last URL. A cancelled title query never calls its answer. Permission requests follow the shared answers. Navigate during an open dialog reaches the load only through GoAhead. A refused load shows its stored answer, and the next load's failure does not. Destruction with an open dialog or pending sign-in must not touch freed objects.